The command-line tool works one adapter at a time. A single --port is read, one job runs, and its status is the exit code. On a bench with several adapters, each wired to its own device, flashing or managing them means running the tool once per port, by hand or from a script, and collecting the statuses afterwards. The tool should instead take --port several times and work every station at once, each on its own adapter and device. A single --port should report exactly as today. With several ports there should be a summary. The exit status should be 0 only when every station succeeded, and otherwise the largest status among them. The same adapter must not be given twice, even under another name such as a /dev/serial/by-id link, because two stations sharing a port would spoil each other's work.

Today main reads one value from parser.value("port") into options.connection. It then builds either an UpdaterJob or a ManagerJob, depending on command->bootloader, and connects CliJob::done to a lambda that stores the status and quits the app. It runs app.exec() unless the job has already ended. Everything happens on the main thread, against one port, so more stations are impossible without more processes.

The slow part of a flash is waiting on the serial wire and on the device's erase and program. Running several jobs on one thread's event loop might work, but the workers and drivers were built assuming they own the loop they live on. The cleanest way to get real parallelism is one thread per station. In that thread the job, its worker, the driver and the port are created, and they are destroyed there too, which resets the adapter and closes the port. That is what a Station class gives: a QThread whose run() builds the job, runs a local QEventLoop until done, and keeps the status. Each Station also gets its own CliReport, labelled with its port when there are several, so the lines can be told apart. The old inline job setup in main goes away, and with it the managerjob/updaterjob includes and <memory>. main only needs station.h.

In main I'll take parser.values("port"). It is a usage error if the list is empty or holds an empty string. Each port gets a copy of the options with connection.port replaced. All stations start, and a shared counter quits the application when the last QThread::finished arrives. QCoreApplication::exec() runs until then. Because each Station's destructor waits on its thread, tearing down with qApp as parent is orderly. With one port the result is that station's status unchanged, and the label stays empty, so output looks as before. With more, the per-station results go to a summarise function that prints the summary, in JSON when asked, and returns the combined status. That lives next to the report code and still needs writing to match the rule in the help text: 0 only when every station confirmed, otherwise the largest status.

Duplicate ports need catching before any thread starts. Comparing the strings is not enough, because a user may give a name from 'ports' for one station and a /dev/serial/by-id link to the same device for another. I'll resolve each port through resolveSerialPort and fall back to the raw string when it resolves to nothing. The first repeat is reported as a usage error naming that argument. resolveSerialPort must accept paths and links as well as listed names. I still need to check that it does, since the --port help text now promises all three forms.

The general help also gets the multi-station exit-code rule, and the --port help says it may be given once per station. Other per-command validation that uses connection (adapter, baud, can-id) runs once on the shared options, which is right since those apply to every station.

Tests should pin down several things. Two simulated adapters flashed in one run should both end with the image and the process should exit 0. One failing station should raise the exit code to its status while the other still finishes. The JSON output should be one object per station line plus a final summary. A repeated port, including a name against its path, should be rejected before any byte reaches an adapter, so also check that the simulator saw nothing garbled. The test harness therefore needs to start the tool with several simulator ports in VELTRANO_EXTRA_PORTS. A benchmark comparing one station against many would show whether the threads really overlap.